When a server sends Set-Cookie for a cookie the client already holds with the same value, the cookie keeps its old place in the jar. It should move to the end, as any cookie the server sets again does. Otherwise the order of the stored and sent cookies does not follow the order in which the server set them.

Today CHttpClient::Once passes each Set-Cookie header value to m_cookies.Add when m_acceptCookies is on. Add replaces an entry of the same name and moves it to the end, but an entry held with the same value changes nothing. That rule suits cookies the caller supplies with AddCookie. For cookies a server sets, though, "a=1" set again should count as fresh and move behind "c=3". I don't want to change Add, because its documented no-op for identical entries is relied on elsewhere. Instead I'll give the jar a separate Set for server pieces. Add and Set will share a private helper that takes a flag for whether unchanged entries move. The call in Once then switches to Set.

The client test seeds "a=1; b=2; c=3; " and replies with "a=1; path=/" and "b=5". It expects "c=3; a=1; b=5; ", which pins both the unchanged move and the value replacement. The jar's own tests should also cover a name repeated within one Set.